Every entry into a hardware table for the one-thread-at-a-time check stores five words in the occupancy record: the utility name pointer, the thread, the table, the memory name pointer and the operation. This check sits on the hot path of every table utility operation, so each extra store matters. The utility name, memory name and operation never vary for a given utility class and operation, so storing them separately on every entry is wasted work. Entry should cost fewer stores, and the check's fatal messages must still name both utilities, the table's memory and the operations exactly as they do today.

Right now `HwCommonTableBase::enter` takes the utility name, the memory name and the operation as three separate arguments. With the table empty it makes five stores: the thread, the table, `&memory` and `operation`, all relaxed, and then `&util` last with release. That release is what publishes the rest. Any thread that loads a non-null util with acquire also sees the matching memory, operation, thread and table words, or those of a later entry. `leave` clears util, and `utilInside` dereferences the util pointer. `enterWhileInside` gets the inside util name plus the three incoming values, which it needs for its fatal message.

Three of those five stores hold values that are fixed for each pair of utility class and operation. The utility name comes from `kShortNameOf<Util>`, the memory name is the table's static memory name, and the operation is a string literal. I plan to group all three into one static object, `TableVisit`, and store only its address. Entry then stores three words: thread, table, and the visit pointer with release. The visit pointer takes the place of the util pointer as the publishing word. The acquire/release pairing stays the same, and it now covers fewer words. `TableOccupancy` drops its memory and operation fields, and its util field becomes `visit`.

Another option is to pack the operation into a small integer index and leave the names as they are. That still needs separate stores, and the message text would have to be rebuilt from the index. A single pointer to a static visit costs one store and keeps all three names readable in the diagnostic. For the object to be static, it has to be built per utility class and per operation. So on the `TableUtil` side, `enterTable` takes the operation as a template argument through a consteval `OperationName` wrapper over the literal, and each instantiation owns its own static visit. The operation pointer in the visit has to point at that static text, not at a temporary. That part still needs a look when I write `enterTable`.

Edge cases. A thread that is already inside another table of the same manager must still get false and have nothing to leave. It must be a fatal error when another thread is inside, or when the same thread re-enters the same table. That logic now reads `inside.util`, `inside.memory` and `inside.operation` from the stored visit instead of from separate words, but it decides the same way. `utilInside` returns `inside->util` when the table word matches, and otherwise returns an empty view, same as before. The "static storage" requirement moves from the string_views onto the visit itself, and I update the comment on `TableEntry` to say so. `TableEntry`'s constructor becomes a single-visit-argument forward, and it still keeps a null table pointer when no table is bound or when enter answers false.

Other things to change: the out-of-line definition of `enterWhileInside` needs its new two-visit signature and message formatting. Every caller of `enterTable("…")` switches to `enterTable<"…">()`. `TableUtil` picks up the `<algorithm>` and `<cstddef>` includes for `OperationName`. The comment on `ownOccupancy_` should record that an entry now stores three words.

Tests should pin down the diagnostic. A second thread entering while one is inside must produce a fatal message naming both utilities, the memory name and the operation. A same-thread re-entry must name both operations. A same-thread nested entry into a different table of the manager must return false and leave the first occupancy intact, so `utilInside` still reports the outer utility. Finally, `utilInside` must be empty after leave, and empty when queried on a table other than the one occupied.